The screenshot run pictures the main window, the settings window and the rating-page window, then ends. The new rating log window never appears in these pictures. It should be opened, pictured and closed with the others, so the gallery covers every window.

Today ScheduleWindowPictures lets the main window settle and pictures it. It then runs a chain of QTimer::singleShot calls. At 200 ms it pictures SettingsWindow through PictureOwnedWindow. At 1600 ms it pictures RatingPageWindow. At 4300 ms it calls EndProgram(0). A rating log window now exists, with a model, a filter and export, but this chain never reaches it, so its picture is missing.

The simplest fix follows the existing pattern. I include app/rating_log_window.h and give PictureOwnedWindow<RatingLogWindow> the 4300 ms slot that EndProgram now holds. EndProgram(0) then moves to 5500 ms. The log window probably has to be default-constructible from a MainWindow parent, the way the others are. Its constructor takes the main window, as the test's `RatingLogWindow log(&w)` shows. The end must still come after the last picture, or that picture is cut off. The header comment should now list the rating-log window too. A check should confirm the run writes the new picture and still exits with code 0.